The sample project in data/examples is meant to be the file the linear window writes in the save-and-reopen test. Nothing keeps it in step with the current saving code, so it can drift from what the application really writes. The test should make this file available.

The LinearWindowTest case ALineIsAddedPricedSavedAndReadBack builds a project with one line, prices it, and saves it to `path`. It then checks that the window is no longer modified, that the title is "project.lin", and that a fresh CLinearWnd reads it back. The saved file stays in the test's working location, so nothing keeps the shipped sample in step with the real format. I want that file copied out, right after the save assertions pass, as sample.lin under TVR_TEST_OUTPUT_DIR. That macro probably has to be defined by the test build, and it still needs a look. Copying the file is simpler than writing a second generator, and the sample comes from the same code path the test already checks.

I use std::filesystem::copy_file with overwrite_existing so that reruns don't fail when the file already exists. Placing the copy after ASSERT_TRUE(window.Save()) means only a successful save is exported. The rest of the test still covers reading the file back. Getting the copy into data/examples is probably a separate step and needs checking.